The control window always speaks its built-in language, and a user cannot pick another. Let the user choose it at start, either on the command line or in the settings file, with the command line taking precedence. A name that has no translation should stop the program with status 2 and a clear message before anything is sent to the board.

Today main parses the command line, lets chooseBoard pick the address (--board first, then the settings file, then VARDEK_BOARD_ADDRESS) and hands only that to app::runWindow. The language is never asked about, so the window speaks whatever it defaults to. The parsed options now carry a language, and the host side gains a chooseLanguage that follows the same order as chooseBoard. The settings file is not read when --language is given. A refused settings file comes back as a problem with the file's name, and a missing key gives no name, which means the program keeps its own choice. Mirroring chooseBoard keeps both settings handled in one place. Parsing the setting in main instead would split that logic.

So main only needs to pass chooseLanguage's result to runWindow as a further argument. runWindow's signature has to grow to take it. It presumably also has to check the name against the translations it has and report the status-2 error, so that part still needs a look. The tests should pin down three cases. --language overrides language=de in the file. An unknown --language prints "--language 'de' has no translation (there are ja, en)" on standard error. An unknown name in the file is reported in a box that names the file and the key.